Writing a unit's pld description searches the folders from the description's folder upward for a project file on every write. A view folder holds one description per unit, so each write lists it again. A stray old "*.prj" below the real project folder can also be taken for the project. Callers that already know the project file should be able to supply it, so the description names files from that project's folder.

Today `Write` passes `ProjectFolderOf(folder)` to `KemletFormatDescription`. That call searches for the nearest folder at or above the description's that holds a project file. The project manager's callers already know which project this is from the design manager's `GetProjectFileName()`. So I give the file manager a settable project file and an overload of `ProjectFolderOf` that uses it. The helpers that build managers and the project-location handler set it. When it is not set, behaviour stays as it is now. The overload falls back to the search whenever the given file cannot be trusted: it is empty, the description folder is not absolute, the file is not a project file name, the file does not exist, or the description does not lie inside its folder.

The inside check needs care. I resolve dots in both paths and compare the prefix with `UtlIsSameFileName`. The character after the prefix must be a separator or the end, so a sibling folder whose name begins with the project's and shares its parent does not match. I refuse a root folder, as the search does. I return the prefix spelled as in the description's own folder, so the relative names come out exactly as the search writes them. The tests should check that, for consistent projects, views at several depths, outside folders and bogus project files, the output equals the search's. A separate test should show that a stray project file below the given project does not replace it.